This test file does not match the project's formatting style. It has a stray blank line between the Qt includes and the standard library includes. It has single-line if/else bodies in TearDown. A QMouseEvent constructor call is wrapped unevenly. Bring the file in line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Test behaviour should not change.

This is a formatting-only cleanup of a test file. It probably brings the file in line with the project's formatter settings. Three spots differ from what the formatter expects. First, there is an empty line between the last Qt include, QTemporaryDir, and the filesystem/optional includes. Second, TearDown in the fixture puts the qputenv("TEMP", oldTemp_) and qunsetenv("TEMP") bodies on the same lines as their if and else. Third, in TheWebLinkRunsTheLauncher, the release event's arguments wrap after Qt::LeftButton, although Qt::NoButton still fits on the first line. I'll join the include block, give each branch its own line without adding braces, and rewrap the release constructor so only Qt::NoModifier goes to the continuation line.

I'm keeping the edit purely about whitespace. I won't touch logic, and I won't add braces to the TearDown branches. Restoring TEMP and the shell still happens in the same order, before ShellTest::TearDown. No new test is needed. The existing tests should behave exactly as before, and the formatter check should report this file as clean.